The version comparison accepts dotted-number strings of any length or any number of parts. No real release version is that long. Overlong input should sort before every release, the same way malformed input already does, with clear limits that apply at the boundary.

Today the comparison treats any string of dotted numbers as a release version and orders it by its numbers. It already copes with leading zeros, prefixes and a 20-digit component. Only strings that are not dotted numbers, such as letters or "2.0.0a", fall into the "before every release" bucket. Nothing limits how long a valid-looking version can be. That means arbitrarily long input gets parsed and ranked above real releases. I want a length limit and a part-count limit, and I want anything past either limit to count as not a release version.

I prefer reusing the existing "before every release" outcome to rejecting the input or raising an error. That keeps the ordering total and matches how callers already handle malformed strings. The comparison code itself probably needs a check of string length and part count before it parses the numbers; I still need to look at where that parsing lives. The tests should pin both boundaries against "2.0.0". A 32-character "3.000…" still compares greater, and a 33-character one compares less. "3" followed by seven ".0" parts, eight numbers in all, compares greater, and nine numbers compare less. Using a leading 3 means the only thing that flips the result is the limit.